The station settings already hold each camera's FTP upload fields and the mail server's certificate and plain-password choices. Nothing turns them into what the FTP uploader and SMTP client take, so those choices have no effect today. They should be honoured, with bad values kept in range.

Today this header only builds the event report: the text and the mail job for a camera, taken from its notification settings. The SMTP client's options and the FTP uploader's settings have to be filled in by hand wherever they are used. The EmailServer flags smtpAcceptSelfSigned and smtpAllowPlainPassword, and the per-channel ftp fields, probably are not carried across anywhere yet. I'll add smtpOptionsFrom and ftpSettingsFor beside eventMailJob, since that function already reads the same settings. The SMTP one takes a base SmtpOptions, so a caller keeps its own defaults and only the two flags are overridden. The header now needs to pull in ftp_uploader.h for FtpSettings.

For edge cases, a camera outside 0–3 returns a default FtpSettings rather than indexing past channels. The picture count is clamped to 1..kMaxMailPictures, so a stored 0 still uploads one picture. A test should check the self-signed flag mapping and that the plain-password flag stays false when unset. It should cover the FTP address, user, size code and passive mapping, and the clamp from 0 to 1.